When the desktop's scale makes the program's fixed-size windows larger than the screen, the program currently restarts Qt at a smaller overall scale. Instead, the windows themselves should be laid out smaller while Qt keeps the desktop's scale. Mouse pointer pictures and their hot spots should also come out right on scaled desktops.

Today main hands LargestWindows to rt::OpenDesktop. After the first QApplication exists, ScaleFactorToFit compares the windows, plus a frame scaled from kUsualFrameWidthPx/HeightPx, against the primary screen's available area in device pixels. If they do not fit, it throws the application away, clears the held messages, sets QT_SCALE_FACTOR and builds a second QApplication. Tearing down and rebuilding Qt is fragile, and the scale factor shrinks everything Qt draws, not only our windows. It also gives fractional device pixel ratios, which leak into places like pointer pixmaps. I would rather leave Qt's scale alone and apply the fit to the layout scale from Twips.h.

So OpenDesktop loses its callback, along with the includes and helpers that only served it. DesktopScale gets FittingLayoutScale, which works in device independent pixels and returns 1 when the windows fit, or else a value rounded down to hundredths. It also gets FitLayoutToScreen, which main calls right after OpenDesktop and before any window is made. The frame is still drawn at the desktop's own scale, so a user's QT_SCALE_FACTOR probably still needs to be divided out of it; I need to check this. In CursorFromPicture, a pixmap whose devicePixelRatio is not 1 gets rescaled to icon.Size() at ratio 1, because the window system reads the picture and the hot spot in its own pixels. Tests should cover a layout that fits exactly at 1, rounding down, a scale below 1, and the cursor pixmap's size.